The add dialogs for places, categories and districts still build their new-row writes and their refusal wording together, and the "identifier too large" text is copied in more than one place. The writes should move out of the dialogs and carry no user-facing text. Users must still see the same messages as before.

Today `ShowNotStored(notDone, outcome)` shows the database failure if there is one. Otherwise it shows `outcome.refusal`, which is a ready-made string. The dialogs set that string inside their `WriteNewRow` lambdas: the "parent deleted meanwhile" text and a local `tooLarge` helper for categories and districts, while places pass an inline copy of the same wording straight to `ShowNotStored` before the write. I am moving the writes into data-layer calls such as `Processing::AddCategory` and `AddDistrict`. These report the refusal as a kind, for example `NewRowRefusal::ParentGone`, together with `outcome.id`. So the wording has to come from the caller.

I considered mapping the kind to text inside EditMessages, but some messages need context only the dialog has, such as the parent's name. So the overload takes the refusal text as a third argument, and it is used only when there is no failure. The identifier message becomes one shared `IdentifierTooLargeMessage(kind, id)` with unchanged wording. That needs `data/NewIdentifiers.h` for `LargestIdentifier`, and the header declaration changes to match. Tests should pin the exact message text for a given kind and id, and that a failure always wins over the refusal text.